The surplus tests, and the code they drive, still use opaque class names carried over from the old forms: FormRwakidMe for the surplus board and FormRawakidAdd for the posting dialog. The headers for the current account and the settings also sit under an "app" folder, but they belong with the rest of the session state. Newcomers cannot tell from these names what each class does. The tests should refer to the board and the posting dialog by names that describe them, and should include the session headers from their new home. Behaviour, window titles and object names must not change.

The surplus test file drives two dialogs. One is the board that lists postings, with a grid found by the object name "XXX" and a panel found by "PPPControler". The other is the window that adds a posting, with fields such as "TextDrugName", "CCCEXPIRE" and "TextQuant". The C++ types are still called FormRwakidMe and FormRawakidAdd. The helpers Grid, Panel, Show, ClickRow and RowOf all take a FormRwakidMe&. The file also includes "app/current_account.h" and "app/settings.h".

The project is now renaming these classes. In the board's header the class becomes SurplusBoard, and its members xxx_, pppControler_ and cccDrugName_ become postingsGrid_, actionPanel_ and panelDrugButton_. The add dialog becomes SurplusPostingDialog. The current account and settings headers move under "session/". Once those moves land, this test will not compile until it follows them, so the test must change alongside them. The other renames in this step, such as OfferEditor, DiscountSearch and StockStatusView, only matter to the hostile-input test, not here.

I keep the rename to type names and include paths only. I could also rename the object names the tests look up, such as "XXX", "PPPControler" and "FormRawakidAdd". That would touch more than the tests, though. ScriptedDialogs records modals by object name, and the test for posting from the board still compares dialogs.modals to "FormRawakidAdd". The constructors still call setObjectName with the old strings, and the window titles "معرض ارواكد" and "اضافة دواء راكد" stay as they are. If I changed those strings, this step would become a behaviour change. So the findChild lookups and that modal name stay exactly as they are. Only the C++ spellings move.

Include order is a small point. The session headers now sort after "data/gateway.h", so I place them there to keep the block alphabetical, as the other files in this step do. Nothing in the test bodies depends on the helper signatures beyond the type name. ClickRow still maps a grid row to model index row - 1. RowOf still matches column 0 for the drug and column 6 for the account number, which agrees with the board's new kDrugColumn and kNumberColumn constants. I leave the literals in the test as they are rather than reaching into the board's internal constants.

Every construction site needs the new names. That covers the empty-board test, the sorting test, both reservation tests, the posting-dialog test including its failing second window, and the test that posts from the board. I also should check for any remaining mentions of the old names elsewhere. I know of the hostile-input test, which is updated in the same step. Any other code or comments that mention FormRwakidMe or FormRawakidAdd by type still need a look. The header file names stay "surplus/form_rwakid_me.h" and "surplus/form_rawakid_add.h" for now, so includes of them do not move.

The existing assertions are what should hold this in place, unchanged. The empty board still has 25 rows and the title "معرض ارواكد". The many-postings board shows 31 rows. The expiry combo still holds 108 entries. A failing insert is still reported and the window still closes. The modal list still reads "FormRawakidAdd". If all of these pass with only names changed, the rename has kept behaviour intact.